A project report always presents itself as a slab punching-reinforcement design. It uses that title and cites clauses 6.4 and 9.4.3, even when every column is a pad footing checked without any punching reinforcement. That misstates what was verified. The title, the cited clauses, the page-header fallback and the document's title property should follow what the project holds: the footing wording for footings only, the slab wording for slabs, and both clause sets for a mix. Separately, in the compact report the signatures should sit under the summary, not after the last column's page.

Today the project writer hardcodes "Proračun armature za proboj" in three places: the cover title in NaslovnaStranica, the header fallback in Zaglavlja when the project has neither name nor number, and the title passed to ZapisiPaketSlikePrvo. The cover's "Norma:" line is also fixed to "HRN EN 1992-1-1, točke 6.4 i 9.4.3". A project made only of footings therefore claims a slab design to 9.4.3 with punching reinforcement, which it never had. The single-column report has the same fault, and I am fixing it through NaslovProracuna and NormaTekst, which pick the wording from one TUlaz.

The per-column helpers cannot serve a project, because a project may mix slabs' columns and footings. I want project-level counterparts, NaslovProjekta and NormaProjekta, that take two flags for whether slabs and footings are present. The per-column helpers become thin wrappers over them, so the clause strings live in one place. On this side I add a small TVrsteElemenata and VrsteElemenata. They walk the columns and set Temelji for elTemelj and Ploce for anything else. I considered asking each column for its own title, but that gives no single answer for a mixed project. The mixed case needs its own combined clause text anyway: slabs' 6.4 and 9.4.3 plus the footings' clauses.

An empty project is an edge case: with no columns neither flag would be set. I force Ploce on whenever there are no footings, so an empty or slab-only project keeps exactly today's wording. The only time the footing title appears is when every column is a footing. In a mixed project the title stays the slab one, and the norm line lists both, with the footings marked as without punching reinforcement. I compute the flags separately in NaslovnaStranica, Zaglavlja and SpremiProjekt rather than threading them through. It is a single pass over the columns, and it keeps the signatures of those functions unchanged.

The signatures are a separate problem. WPotpisi is currently written at the very end of the body, inside the callback that streams the column chapters. In the compact form each column's page is full, so the signature block trails after the last column's page rather than sitting with the project-level content. For the compact form I write WPotpisi right after Sadrzaj, Sazetak and Iskaz, so it sits under the summary. In the streamed callback I only write it when the form is not compact, so the full report is still signed at the end and nothing is signed twice.

Nothing else in SpremiProjekt's flow changes. The worker window, the abort via TPrekinuto and the image handling are untouched. The package title still appends " – " and the project name when one is set; only the leading text now varies. The headers produced by Zaglavlja use the varied title only as the fallback. A named project keeps its name there.

Tests should pin the three combinations of NaslovProjekta and NormaProjekta exactly: slabs only, footings only, and both, including the combined clause string. They should also check that NormaTekst and NaslovProracuna agree with them for a footing and a slab. For a footing's single report, the document should contain the footing title and the footing clause line, with no "9.4.3" and no slab title. It is also worth checking that a compact footing page carries footing input and the critical-perimeter caption, without slab or reinforcement wording.